When the system keyring sits behind an unlock prompt, the login flow's title handler, which takes the device tokens report on the UI thread, can hang until the keyring answers, freezing the window. It should come back promptly: leave the tokens unstored, still announce the report to the page, and keep the rest of the login result.

The title handler parses the device report, announces it on "auth:device-tokens" and saves the tokens into the store. Saving seals them with the data-protection key, and that key comes from the keyring. A keyring waiting on an unlock prompt can leave that question open indefinitely, and since the handler runs on the UI thread, the window waits with it. The bound belongs in the crypto layer, not here: the key lookup starts early on its own thread, and a save waits only a limited time before failing with the keyring's reason. A save that fails this way should leave the token record as it was. This file only needs to show that the title handler lives with that failure, so I am not reworking the handler itself.

The test sets up a fake keyring that holds its answers for ten minutes, long enough that any blocking would be obvious. It calls init_data_protection before opening the store, because that call starts the key lookup. It then feeds the report through title(). It should pin down four things. The keyring is still answering when the handler returns. The payload equals the parsed report. load_sync_tokens finds no stored tokens. The local user is still marked cloud_linked, so the login result the handler records around the token save survives. Why that flag ends up set even though the save failed still needs a look in the handler.